At start-up the port table is read from the settings file, but serial devices that appear in /dev for the first time never get a number that lasts. A new adapter such as ttyUSB0 should get the next free number alongside the stored entries. That number should be written back so it is the same after a restart. When nothing new turns up, start-up must not try to write at all, so a read-only settings folder does not count as a failure.

Today there is LoadPortTable, which fills a PortTable from the store, and SavePortTable, which replaces the stored table and returns false when the file cannot be written. PortTable also has ScanSystemPorts for a device folder. Nothing ties these together at start-up, so a scan either never happens or its numbering is lost on exit. I want a single start-up call that loads, remembers the loaded entries, scans the device folder and saves only when the entries changed. It returns true when nothing needed writing and otherwise returns whatever the save returns. I could save every time, which is simpler. But then a read-only settings folder would report a failure on every launch even though nothing needs storing. I take the device folder as a parameter that defaults to /dev, which lets a test point the scan at a temporary directory.

The header needs the declaration and a comment on what false means. The test seeds a store with COM1 as /dev/pts/3 and puts a ttyUSB0 file in a temporary device folder. It then expects number 1 for the stored path and 2 for the new device, both in the table and after reading the store again. It then locks the settings folder with a read-only folder helper and refreshes again. Nothing is new, so the refresh should succeed and give the same entries. The folder must be unlocked before asserting so cleanup still works.